The in-memory test form cannot drive check boxes or drop-down lists. Clicking a check box does not change its tick, and there is no way to pick an item from a drop-down or read its items. Tests need to exercise forms that use these controls the way a user would.

Today MemoryForm::Click only handles options specially. It walks outward over consecutive option rows of the layout table to find the group, checks the clicked one, unchecks the rest, and then runs on_click. A check box is just another button to it, so its checked state never flips. The memory control also keeps no list items, so a drop-down's ClearList and AddListItem have nothing to store. I'll have Click toggle a check box's tick before its handler runs, so the handler sees the new state. I'll also reuse an OptionGroup helper for the group bounds instead of the hand-written iterator walk.

For drop-downs I'll add Pick(name, index), which sets the edit text to the item and then calls on_pick with it. Its index is checked with at(), so a bad index throws and is never silently ignored. ListItems exposes the stored items. ClearList empties both the items and the text. Tests should pin down that a check box tick flips before on_click runs, that option groups still select exactly one member, and that Pick updates Text() and passes the same item to on_pick.